The driver's library-load source, which should only record the module handle and version and handle DllMain, also defines the exported GetCpuFeatures wrapper. That drags the CPU-feature header into it. The feature query should live with the CPU-feature code, and callers must keep the same result.

Today this file keeps g_module and g_version, answers QvdrvModule and QvdrvIsNt, runs DllMain, and also defines GetCpuFeatures. That function just returns qvcpu::GetCpuFeatures(qvcpu::ProcessorCpuid()), and it is the only reason the file includes "Drv/Qvdrv/cpufeat.h". So the load path depends on CPU-probing code it never uses. I am dropping both the definition and the include so the file is back to load concerns only, with qvdrv_private.h as its one header.

The symbol still has to exist exactly once. I need to check that GetCpuFeatures is defined next to the qvcpu code, probably in the CPU-feature source, with the same signature and export. If that is missing, the link fails. If a second copy remains, the symbol is duplicated. Any caller that relied on this translation unit also needs a look.

This fits the include cleanup elsewhere. The simmachine header now forward-declares DRIVER_OBJECT instead of pulling in kmsim.h. The FormatMessageA calls now cast through char** instead of LPCSTR*.

A test should pin two things down. GetCpuFeatures must still resolve from the driver module. Its value must match qvcpu::GetCpuFeatures applied to ProcessorCpuid().